Account names reach the server log exactly as clients send them. A name containing newlines, terminal escape sequences or other control characters can split or garble log lines and make the log unreliable to read. The Postgres store's create-account and change-password messages should print such names in a neutralised, readable form, consistent with the other stores and the login path.

The Postgres session's account-creation and password-change paths build their SQL with Identifier and Literal, which handle SQL quoting. After the statement succeeds, they pass the raw user string straight to spdlog::info. That quoting is SQL-specific and does nothing for the log, so a newline in the name would break the message across lines. I don't want to reuse Identifier here because its output is SQL quoting, not log escaping. Rejecting odd names at creation also would not be enough, because Login logs whatever name a client sends, before any account exists.

So I wrap the name in support::LogSafe at each log call and include support/log_text.h. The SQLite session and Store::Login get the same treatment, and in Store::Login the exception text is also capped at 400. The SQL itself keeps using the unescaped name, so the account that is created is unchanged. A test should create an account whose name contains a newline and an escape byte, then check that the log message stays on one line and shows those bytes escaped.